Ctrl+Enter in the classification card file's grid should open the current symbol in its editor for correction, as the other card files do. Pressing Esc in the classification picker should close it. Neither behaviour is covered by a test today. The card files and pickers should answer the keyboard the same way, so that users can work without the mouse.

This file holds the classification tests, and the new test belongs there. It sets the card's current row to 1, sends Ctrl+Return to the grid, and checks several things about EditorWindow(). It must be a visible dokSWKLA. Its keyText() must equal currentKey(). Its Tag() must be "Popraw". KarListWindow now skips following the row when the editor is already showing it in "Popraw" mode. So the test should confirm that Ctrl+Enter really lands in that state and does not open a new record. The card probably needs the Ctrl+Enter opt-in that karMGDOK is given in this change, and I still need to check that karSWKLA gets it.

QTest::keyClick with a modifier can leave Control marked as held for later widgets. After hiding the editor I release Key_Control on a throwaway QWidget, the same way the product test does. The second half shows a dajSWKLA picker and sends Escape to txtSymksp. It expects the picker to be hidden, which tests Esc from the text box rather than from the grid.